When a debugger asks the GDB server to read memory at an address the probe cannot access, such as an unmapped region, the probe library reports the failure as an error line. That error can end the debug session. A failed read should come back to GDB as an ordinary failed read with just a warning, and the session should keep going.

Today readMemory picks ReadCodeMem when the address shares its top 12 bits with the cached PC, or when config_.CacheDataRead is set. Otherwise it uses ReadMem. On failure it logs a warning and returns false, and returning false is fine. The trouble is that the probe library has already called onProbeError, which logs via GDBLOG_Error. That error line is what can end the session, not the false return. The probe's error state also stays set after the failed read, which could affect later calls.

I will add a thread-local counter that onProbeError checks, plus a small non-copyable RAII guard, QuietProbeErrors, that raises the counter only around the read call and ClrError. A global flag would be wrong because other threads still need to surface real probe errors. Toggling the logger would have the same problem. Nesting works because the guard counts rather than setting a boolean. On failure I call ClrError inside the quiet scope, then warn outside it, keeping the two existing messages. A test should check that a read of an unmapped address returns false without any error line being logged, and that the next read still works.